When re-importing a calendar file that brings nothing new, the import summary still says how many events kept their file recurrence rules, were mapped, or were expanded. Those lines mislead when nothing was added or updated. The summary should show only the counts line in that case.

Right now summaryText builds the headline "added / updated / unchanged" line and then adds a line for each of result.kept, result.mapped and result.expanded whenever the count is above zero. Those counters probably count every event the parser read, including ones that turn out unchanged. So a second import of the same file reports "0 新增，0 更新，2 未变" and still says two events were imported by the file's recurrence rules, which is false because nothing was imported. The three lines describe how events came in, so they only mean something when at least one event came in.

I'll compute one flag, added > 0 or result.updates not empty, and require it for all three lines. Resetting the counters at import time would be more exact, but that belongs in the import code, not in the summary text. When some events are new and others unchanged, the counts may still include the unchanged ones. I accept that here. The window test should compare the second, unchanged import's message exactly, not just check its prefix, so no leftover line can get through.